The routines that draw a convex envelope outline and flood-fill it can only work on the workspace's own tab_conv. The fill always starts from the workspace centre point (i_gv, j_gv) and takes its size from nb_lig and nb_col. That blocks drawing or filling an envelope in any other grid of the same kind, such as a scratch grid, or filling from a seed other than the centre. I want both operations to work on any byte grid the caller hands over, and the fill to accept an explicit seed cell. Existing callers must behave exactly as they do now.

Right now draw_envelope takes the whole Workspace but only touches two things in it. It writes 2 into ws.tab_conv along each segment, and it uses ws.nb_col to turn a cell into a linear index for the `drawn` list. fill_envelope also takes the Workspace. It sizes itself from ws.nb_lig and ws.nb_col, starts its stack at (ws.i_gv, ws.j_gv), and reads and writes ws.tab_conv rows. Neither function needs anything else from the workspace, so tying them to it is the only reason they cannot run on another grid.

The cleanest fix is to pass the grid itself, an nrutil::UcGrid reference, plus the seed cell for the fill. The dimensions then come from the grid through conv.lines() and conv.columns(), not from the workspace fields. That way a grid of another size indexes correctly. If I kept ws.nb_col in the `drawn` index computation, a scratch grid of different width would produce garbage indices.

I could add overloads that take a grid and keep the Workspace versions as thin wrappers. But there are only a few callers: convexity, trace_droite_pol, filling, slice_contours and slice_envelope. So I would rather change the signatures and update each call to pass ws.tab_conv and, for the fill, ws.i_gv and ws.j_gv. That keeps a single entry point and makes the dependency explicit at every call site. filling stays as the convenience that fills tab_conv from the centre point. The header comments need updating to say the functions work on `conv` (tab_conv or a grid like it), and that the fill starts at the seed cell.

The behaviour for existing callers depends on tab_conv's lines() and columns() equalling nb_lig and nb_col. I should confirm that is how the workspace allocates tab_conv. If it is padded or sized differently, the index math and the row loop bounds (`ni < 1 || ni >= nl`) would shift. The fill's quirk of forcing column 1 to 2 when the span reaches it stays, along with its guard for a one-column grid (`nc > 1`). That now depends on the grid's own column count, which is what it should depend on. The linear index is still cast to uint32_t from size_t, so very large grids still wrap as before; this refactor does not change that.

Beyond the header and the three call files already identified, I should search for any other callers of draw_envelope or fill_envelope, in tests or tools, that still pass a Workspace. The build will flag them, but I want them updated in the same change. The TouchedRows argument is unchanged, and it is still reset against the grid's line count by whoever owns it.

For tests, I want something that pins down equivalence. Run convexity, filling and slice_contours on a known workspace and compare tab_conv byte for byte with the results before the signature change. Separately, draw and fill an envelope in a standalone UcGrid whose width differs from the workspace's. Check that the `drawn` indices decode back to the right (i, j) using that grid's column count, and that the fill from an arbitrary seed stays inside the outline. I also want a one-column grid case, to confirm column 1 is never written there.